Add a way to preview an uninstall: the tool should tell what it would do without deleting anything. Today the only judgement the tool makes on each list entry happens during the real removal. That judgement is whether an entry may be removed, or is refused for reaching outside the install folder or for passing through a linked folder. When an entry is refused, the tool only logs it, and even then it cannot say which of the two reasons applies. A preview needs every entry with its verdict and its reason, so an administrator can see beforehand what would go and what would be left alone.

Right now `EntriesToRemove` walks the entries with a `LinkedFolders` built for the install folder. It keeps each entry that passes `IsEntryInsideFolder` and does not pass a link. Everything else gets one log line that lumps both reasons together. The verdict and the logging are fused, and the reason is thrown away. A preview cannot use that. It needs each entry in list order with the specific reason, and it must not write log lines of its own, because the preview decides where its listing goes.

I will split the judging out into `JudgeEntries`, which returns each entry with a refusal value: none, outside the folder, or through a link. The outside check comes first, so an absolute or `..` entry is reported as outside even if a link also exists along some path. `AcceptedEntries` filters the judged list back to plain strings. `EntriesToRemove` becomes the composition of the two, logging the refused ones when `LogWanted()`. The log text stays the same, and so does the accepted list. Keeping `EntriesToRemove` as the existing entry point means the removal path and its callers do not change. Adding a reason parameter or a callback to `EntriesToRemove` instead would push preview concerns into the deletion code.

`IsLeftForLater` currently sits in the anonymous part of the file. A preview has to say that the tool's own file and `Uninstall.lst` are deleted only after the passes, so I will move it out and declare it in the header. `ReadInstallList` and `FindInstallPlaces` probably need to become callable from the preview as well. I also give `ReadInstallList` an optional judged-output pointer so that the list is read once. The main dispatch gains a preview job alongside setup and uninstall. That job should save no settings, and the other files still need a look to confirm that.

A test should build an install folder with a real folder link. It should check that a plain file and the link itself come back as none. It should check that `..\outside.txt` and a drive-rooted path come back as outside the folder, and that a file under the linked folder comes back as through a link. Entries and order must come back unchanged. The existing test for refused entries still pins down that `EntriesToRemove` accepts only the inside entries.